The session's device commands and write-all report their outcome as a DeviceResult now, and the old entry points that filled in a message string are going away. The tab's clear-total, write-all and shelf-mode actions still use those string forms, so they need to use the results instead. What the user sees (the warnings, the success texts, the reread after clearing) must stay the same.

Right now `clearTotal` passes a message string into `session_.ClearTotal` and treats a non-empty message as failure. `writeAllAndReport` calls `WriteAll(message, 0)` and shows either the message or "Values were successfully written to the device!". `enterShelfMode` does the same with `EnterShelfMode(message)`. In the controller, `ReadAll`, `WriteAll`, `CheckSerialNumber`, `Report` and `CommandResult` are being dropped. The commands now return a DeviceResult directly, and `WriteAllValues` replaces `WriteAll`. So these calls have to change, and the empty-message check has to become a decision based on the result.

For clear-total and shelf mode I'll branch on `succeeded()` and show `message()` when it fails. A failed check of the session's device comes back as its own result with its own text, and a failed command comes back as CommandFailed with a text. For write-all I'll keep testing `message().empty()` rather than `succeeded()`. The old `Report` copied the message whenever one was present, so keying on the message shows exactly what was shown before. The shelf command still goes out after a failed write, and the comment there says that on purpose. Tests should check three things: a failed clear shows its message and skips `rereadTotals`; a clean write shows the success text; a failed write does not stop the shelf command.